When the process gets SIGTERM or SIGINT on a machine with a display, it sometimes ends at once without running the unload step, so shutdown work is skipped. A stop request should always go through the orderly unload path, or through the service stop path when running as a service, whichever thread the windowing library has started.

Right now main creates the signal target and calls loop.WatchTerminationSignals only after CreateDesktopFrontEnd has run. The comment I plan to write states my working assumption: watching blocks SIGTERM and SIGINT, and threads inherit the blocked mask from the thread that creates them. The windowing library starts its threads during front-end creation. They are created before any blocking, so they probably still have the signals unblocked. The kernel can then deliver the signal to one of them, and the default action ends the process without the target ever running requestUnload. I should confirm in the loop's code that watching really works by blocking the signals. Whatever I find, the watch has to start before the front end exists.

The handler needs g, requestUnload and the runhost support window, and those are set up later in main. So I can't just move the whole lambda earlier. I create the target early with a body that calls a std::function, onStopSignal, when that function is set. Later, at the point where the handler used to be built, I assign the real logic to onStopSignal. The behaviour stays the same: post kRunhostStopMessage to the support window when running as a service with one, otherwise call requestUnload. A signal that arrives before onStopSignal is set is dropped. The loop probably doesn't dispatch that early anyway, but I should check. A test should send SIGTERM to a desktop run and assert that the unload step happens and gbUnloading is set.